Records lose sound whenever the main thread is busy, such as during a modal dialog, a long event-log write or a heavily loaded machine. Every captured chunk is written to the WAV file from the main thread, so while that thread is held up the capture ring fills and overruns. A slow disk causes the same loss. Recording should keep every byte regardless of what the window is doing, with metering and silence detection still working. Stretches where the device itself delivered nothing should appear in the event log, because they affect the timing of scheduled records.

Today `TRecorder` owns a `TWaveFileStream` directly. The capture's threaded timer is synchronized, so `OnCaptureData` runs on the main thread. It calls `WriteBuffer` there, sets `FWriteFailed` on an exception, then rewinds the chunk and passes it to `FHooks.Chunk`. The ring length and chunk count come straight from `settings.BufferMSec` and `settings.BuffersCount`. Nothing can fall behind by more than that ring, and any stall of the main thread or of a disk write becomes an overrun.

The fix is to take both the main thread and the disk off the delivery path. I will stop synchronizing the capture timer with `SetSynchronized(false)` so chunks arrive on the timer's thread. There `OnCaptureData` pushes them to a new `TWaveWriter`, which appends on its own thread, and sends only the levels on to the main thread. The alternative the code suggests, writing directly from the timer thread, still lets a slow disk stall delivery. A queue in front of a writer thread absorbs that.

I will also enlarge the ring to at least `MinRingMSec` (10000 ms) while keeping the chunk length the settings imply. That length is `BufferMSec / BuffersCount`, clamped to at least 1 ms, and the count becomes ring divided by chunk. For example, 2000 ms over 4 buffers gives 500 ms chunks in a 10000 ms ring of 20.

Everything that touches the main thread's state must now hop back to it. A small `QObject` (`FMainContext`) is moved to the application thread, and `InMainThread` either runs the function at once or queues it. It catches exceptions and sends them to `Report`. The level hook gets a copy of the data in a fresh read-only `QBuffer`, which replaces the old `seek(0)`. It first checks `FCurrentRecord` so levels queued before a stop do not show after it. Overrun events and the new gap event from `SetOnGap` go through the same path so `FEvents` is only written on the main thread.

Write failures become state the writer holds. `RecTimerTick` asks `WriteFailed()`, which copies the writer's error into `FWriteError`, and then stops as before. In `StopForWriteFailure` I close the capture first and then detach the stream to compute where the sound ended; destroying it patches the header. In a cut (`keepCapture`), `Detach(true)` must wait for everything delivered so far to be written. Chunks arriving afterwards are held for the next `Attach` in `OpenCapture`, so the next file starts seamlessly. `CloseCapture` calls `DropKept` so held chunks do not leak into an unrelated later record. The failed-open path in `BeginCapture`, the discard of an inactive record in `StartRecording`, and the destructor all detach without keeping. In the header, `FWriter` must be declared before `FCapture` so it outlives the capture's last delivery during destruction. `FWaveStream` and `FWriteFailed` go away.

Tests should pin down several behaviours. A record made while the main thread is blocked for longer than the old ring must contain every byte. A cut must put every chunk in exactly one of the two files, with none lost or doubled. A write failure must stop the record at the next tick, with the end time derived from the data size. Levels and gap or overrun events must arrive on the main thread, and no level may arrive after a stop. The ring arithmetic should also be checked. A public `WaitUntilWritten` lets tests and callers sync with the writer before they inspect the file. The capture's own gap filling probably needs separate tests on its side.